The playing field widget redraws everything on every change. Each paint fills the whole widget grey, blits the entire game screen, works out the landing spot again, and draws every tile with alpha blending. Showing or hiding the landing spot and pressing the Go button both repaint the whole widget. As a result, small changes such as a falling piece moving one cell, the landing-spot marker shifting, or the Go button changing state cost a full redraw. I want only the areas that actually changed to be repainted, with the field looking exactly as it does today.

Right now paintEvent ignores its event. It fills rect() with kFieldGrey, draws the full GameScreen through AsQImage, and calls PaintLandingSpot. That method checks GoButtonVisible and calls LandingSpot(engine_) on every paint while the landing spot is on. It then draws each visible MainBox sprite and finally the Go button. ShowLandingSpot calls update() with no arguments, and mousePressEvent calls repaint() with no arguments. Every change therefore invalidates the whole widget, and there is no way to ask for only part of the field to be refreshed.

I want the engine side to be able to say which rectangles changed. So I'll add an entry point that takes a vector of Rect, merges them into a QRegion and calls update(region). It should do nothing when the list is empty or the widget is hidden. paintEvent then has to honour the region it is given. It should draw the screen image only for each rectangle in event->region(), and fill grey only where the event rect falls outside the screen image's size. The field and tiles are opaque, so I'll convert them with an opaque conversion. QPainter can then copy them directly instead of blending them. That helper probably needs adding next to AsQImage.

The landing spot is the awkward part. If it is computed inside paint, a partial repaint can't know which old cells need erasing. The alternative of invalidating the whole field whenever the piece moves is exactly the cost I'm trying to remove. Instead I'll keep the currently marked cells as state, marked_, an optional pair of Cell. A follow-up method will recompute the spot only when the spot is enabled and the Go button is hidden. It returns early if nothing changed. Otherwise it invalidates the union of the old and new cell squares and stores the new spot. PaintLandingSpot then just draws marked_, and paintEvent draws it only when marked_ holds a value. ShowLandingSpot can route through the same method. The Go button press only needs GoRect() repainted.

Edge cases follow from this. When the widget is hidden, marked_ must still be updated even though no update is issued. Otherwise the next paint would draw a stale marker. Turning the spot off must clear marked_ so those cells get repainted without it. The same goes for the Go button becoming visible. The comparison of spot with marked_ needs Cell to support equality, which probably has to be added if it doesn't exist. The grey fill matters only when the widget is larger than the game screen. Otherwise the region-minus-screen is empty.

Outside this file, the header needs the new members and declarations. The host code that reacts to engine changes probably has to pass changed rectangles to the new invalidation call instead of a full update. It also has to call the follow-up method whenever the piece moves, and that call site still needs a look. Tests should pin down several things. Moving the piece one step changes marked_ and invalidates only the old and new cells. An unchanged spot triggers no update. Disabling the spot or showing Go clears marked_. A partial paint produces the same pixels in its region as a full paint.